Exporting a scene with many animated nodes to glTF is slow. Sampling evaluates each node's transform many thousands of times, and each time it looks up the node's take data, curves, limits and pivot settings again. Mesh conversion also spends a lot of time per corner. I want the export to be faster, and the exported transforms must stay exactly what they are now. That includes every rotation order, angles beyond a full turn, and nodes with a rotation offset.

Right now the animation sampler keeps a map from node to its take node. For every sample, ValuesAt starts from KGltfDefaultValues, re-reads the default T/R/S, looks up each channel's curve through KGltfTransformCurve, and applies KGltfApplyLimits whether or not any limit is on. I want to do those lookups once per node. The plan is to store the curves, the raw defaults, a per-channel "has limits" flag (a new KGltfHasLimits that shares the limits table with KGltfApplyLimits), and the node's pivot vectors, rotation order, pivot/rotation-use bits and inherit type. ValuesAt then just evaluates the curves. I also want the sampler to be able to skip channels it does not need.

With pivot data cached, I can compute the local transform directly for nodes that have no pre/post-rotation and no rotated pivots, instead of building the full matrix chain. That shortcut is where mistakes are likely. An Euler order could get composed backwards. Angles like 400 degrees, -170, or a gimbal case such as (90, 90, 0) could be mishandled. A rotation offset could be dropped because the shortcut assumed it was zero. So the test builds one node for each rotation order eEULER_XYZ through eEULER_ZYX crossed with four angle triples. Each has a non-uniform scale, and one angle set also gets a rotation offset. After a write and read round trip, each node's world matrix from the glTF must match GetGlobalTransform within 1e-6, and a missing node must fail the test. The per-mesh speedups are separate work; the existing mesh tests should cover them.